The taped thin-triangle room property test only reports outcomes, such as how many rooms were built or settled. It says nothing about how much work the builder did to get there. We want the test to also report the builder's effort in its own units, summed across every generated room. Then a change to which candidates get weighed shows up in the test's recorded output before it shows up as slower wall-clock time.

Today the test loops over the generated rooms. For each one it builds in three orders with BuiltInThreeOrders, takes the front result, and tallies whether the build completed. At the end it records the tally fields with RecordProperty and asserts there are no incomplete builds. The result already carries Stats, which probably include Runs and Candidates. Those are the builder's measure of strategy runs and candidates weighed, but the test throws them away. Timing the test would be noisy and machine-dependent. Counts from the builder itself are deterministic for a fixed seed (the rng is seeded with 5403), so they make a stable signal.

I'll keep two integer accumulators beside the tally and add the front result's Stats.Runs and Stats.Candidates right after taking it. That happens before the completeness check, so incomplete builds count as well. At the end I'll record them as strategy_runs and candidates_weighed. I won't assert on them, because that would freeze the current numbers. They are for tracking, and the existing expectations stay as they are. Only the front result is counted, not all three orders. That is probably fine, but it should be checked against what the shown vector means. I also need to confirm that the Stats fields are named as I expect.